The file window's click style setting has three values, but the third, where the entry under the mouse should be underlined and the pointer becomes a hand, looks no different from plain single-click. Nothing is underlined on hover and the cursor stays an arrow, in both the grid and the details list. Users who choose that style should see it clearly, and switching back to another style should restore the normal look. All three styles need tests for opening, hovering and Ctrl-clicking.

Right now ApplyViewFields only stores s.ClickStyle in clickStyle_, and the click handling probably reads it to decide between single and double click. Nothing reads it for appearance. The grid view xl_ has a TGridDelegate that is parented to xl_, while details_ keeps Qt's default delegate, so any per-item drawing change would reach only one view. My plan is to create one TGridDelegate owned by the form and set it on both views. It gets a hover-underline flag, and its initStyleOption underlines the font when the item has State_MouseOver and sits in column 0, so in details only the name is underlined and not the size or date. I prefer this to a stylesheet or an event filter because the delegate already shapes every entry in the grid. Hover state is only updated while the mouse is tracked, so each viewport turns mouse tracking on in style 2. Its cursor is set to PointingHandCursor in that style and explicitly back to ArrowCursor otherwise, because ApplyControls can reapply the record on a live form.

The test should go through styles 0, 1 and 2 with the details list (ListStyle 2). For each one it clicks the second row, checks whether OpenInViewer fires (only in styles 1 and 2), and checks the viewport's mouse tracking and cursor shape. Then a Ctrl-click on another row must only select and open nothing in every style.